The same line-splitting logic is copied into at least three places: file reading, another module's `Linhas`, and the chord-sheet code. Each handles "\n", "\r\n" and old-Mac "\r" endings separately. Line splitting should live in one shared place so every caller treats endings identically and fixes happen only once.

Right now `cifra_interno::ParaCadaLinha` is a template in this file. It scans with `find_first_of("\r\n")` and treats "\r\n" as one terminator. It hands the callback both the line and its terminator, or an empty terminator when the last line has none. `LinhasDoTexto` and `Linhas` each carry their own copy of the loop, and those copies drop the terminator. Of the three, this file's version is the most general, so it becomes the shared one. I move it into a common header, Texto.h, include that header here and in the other two files, and turn their loops into lambdas that ignore the second argument.

The shared version has to behave like the old copies. Empty input gives no lines. A trailing terminator does not produce an empty final line. A lone "\r" at the very end counts as a single terminator. Something still needs to check that no other code in `cifra_interno` depends on the function's old namespace. Tests should cover mixed endings, "\r\r\n", a missing final newline, and the exact terminator strings passed to the callback.